Any page a browser loads can send the desktop client a process message with any name and any arguments. Each registered handler gets the message in turn and decides on its own whether to take it. Nothing checks how many arguments there are or what kind they are. A page can also forge the client's own focus report with junk values. Section and pop-up bookkeeping is spread over loose arrays and counters that the main window edits directly. What I want is this: every message name has exactly one handler, each handler declares the argument shapes it accepts, anything that does not fit is refused and logged, and the section state lives behind one coherent interface.

Today the client keeps a set of message delegates. On every process message it asks each delegate in turn, and the first one that returns true takes the message. The focus report, "ClientRenderer.FocusedNodeChanged", is handled apart from that set. Its argument is read however it arrives. So a page that calls the bridge with the wrong types, too few values or too many reaches handler code that assumes a shape it never checked. The focus flag, m_FocusOnEditable, can be flipped by anything carrying that name.

I want a table keyed by message name, one row per name. Each row holds a signature string and a handler. The signature lists the accepted argument kinds, with alternatives separated by a bar: "s|ss" means one text or two texts, and "b" means a single boolean. The dispatcher checks the arguments against the row before it calls the handler. On a mismatch it writes a refusal to the log and goes no further. The log line for the first bad argument reads: message "texts" refused: argument 0 is not a text. Adding a second row under an existing name fails, which removes the question of which handler wins. The focus report becomes just another row, registered with "b" in the constructor. A forged call such as report('ClientRenderer.FocusedNodeChanged', ['no']) then changes nothing. The old approach of each delegate validating its own input would repeat the same checks in every handler, and it would still leave the ordering problem.

Names match exactly, so "TEXTS" is not "texts". Counts are bounded on both sides: an empty argument list and four arguments are both refused for "s|ss". A list whose first value is a text but whose second is an object also fails, because no alternative fits.

The section bookkeeping has the same shape of problem. It is made up of m_SectionLoaded, m_SectionPending, m_SectionActive, m_SectionRedirected, the three per-section redirect counters, the three per-section browser ids, m_PendingPopupKind, m_PaymentCounter and m_PopupBrowsers. I am gathering all of it into one section-state member owned by WebClient. It exposes the pending kind, the browsers by kind, whether a kind is loaded, the own browser id of a section, and the next payment kind. The kind constants move out of the class, and kNoBrowserId moves into the section-state class. The payment counter used to start one below kFirstPaymentKind, at 15. Its replacement reports the next kind directly, 16, so the observable first payment kind stays the same. The home section still counts as loaded from the start. The main window's NavigateTab no longer takes the loaded-flags array, because the state now lives in the client. Its callers and the main-frame tests need updating, and the main frame's control pointers are probably grouped as well. The delegate-creation functions for file dialogs and bindings also need a look, so that they register rows instead of inserting objects.

For the tests, the web client suite should pin several things down. The first is the duplicate-name refusal. The second is that page-ready arrives with the page's address as its text argument. The third is a hostile script that makes several bad calls followed by one good call, which must produce exactly one recorded entry. I let the loop run briefly after that entry appears, so that late stray deliveries would still show up. The test also reads the crashdump log file and looks for the refusal line in UTF-16LE, which is why the test needs the codepage header.

The forged focus report must leave m_FocusOnEditable true. To know that the forgery was actually processed, I follow it with a valid "texts" call and wait for it. The existing pop-up and main-frame tests switch to the new accessors, with unchanged expectations about kinds, counts and window placement.